The engine's note-event code still spells its integers with the plugin SDK's own aliases (int32 and uint32), while the neighbouring envelope and filter code is moving to plain standard C++ types and no longer pulls in the engine state header. The mix leaves the DSP core tied to the SDK's typedefs for no real reason and makes it harder to build or unit-test that code on its own. I want the event writing and event keeping code to use the standard fixed-width integer types, with exactly the same behaviour as today.

Today this file converts a float velocity to a MIDI value in midiVelocity, returning 0 for anything not above 0 (NaN included) and clamping above 1.0 before scaling by 127. NoteEventWriter writes fixed-size records into engine.eventBuffer and ends them with kEventTerminator. keepUnplayedEvents compacts the buffer, dropping note-ons unless asked to keep them and dropping repeated notes when not asked to keep them. Every integer in all of this is an SDK int32: the return types, the parameters, the buffer pointers and the loop counters.

The reason to touch it is consistency with the rest of the engine. The envelope header now includes <cstdint> and uses uint32_t, and applyControllerParameter takes a uint32_t, so this file is one of the places still leaning on SDK aliases. The fix is a straight rename to int32_t and uint32_t. I am not dropping the Steinberg::Vst namespaces or restructuring the writer. That would be a larger move and does not help the goal. The SDK's int32 is probably a plain 32-bit signed type, so int32_t should be the same type and the generated code should not change. The one line in keepUnplayedEvents whose loop header grows past the line width gets wrapped, and nothing else moves.

The declarations have to match. The header that declares midiVelocity, keepUnplayedEvents and NoteEventWriter, including the type of engine.eventBuffer, needs the same spelling. Even if the types are identical, leaving the header on int32 would defeat the point. That header, or this file, also needs <cstdint> rather than relying on an SDK include to bring the name in. I still need to look at which header supplies it now. Callers that pass SDK int32 values keep working as long as the two are the same type. Any caller whose types differ would need checking.

Since the behaviour is meant to stay identical, a test should pin down today's results. midiVelocity should return 0 for 0, for negative input and for NaN, 127 for 1.0 and above, and truncate values in between. append should ignore notes below 0 or above 127 and stop writing at kMaxBlockEvents. A new writer should put the terminator after the kept records. keepUnplayedEvents with keepNoteOns false should keep each note-off's note only once and zero the sample offset of what it keeps.